Filling the toolbar's drop-down lists at start-up is slow, because measuring each entry's width is the costliest part of that fill. Start-up should be faster, while every list box stays wide enough to show each of its entries in full beside the drop-down button.

Today FillOptionLists appends each parsed entry to its combo and asks the combo for that label's text extent. That call builds a fresh text layout every time, so the fill grows with the total number of entries across all the lists. I plan to measure instead in one wxMemoryDC that carries the combo's font. I keep the width rule as it is: the widest entry plus kComboButtonRoom scaled. The risk is that a memory DC measures slightly narrower than the box does, which would clip text.

So the toolbar test should use the box's own GetTextExtent as the reference. For each wxComboBox among the bar's controls, it checks that the width is at least the widest entry plus 60 pixels times scale. It skips empty lists and reports the failing id. It also requires more than 10 lists to be checked, so the test cannot pass by finding no combos.